The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces, and wrapped calls and initializer lists break in different places from file to file. The tree tests for zelps::AsTree are one example: their row lists and expected shapes wrap by hand instead of the way the formatter would break them. The tests should read as if the configured formatter had produced them, so a format check passes and later edits don't bring in unrelated whitespace churn. No test should change what it checks.

The tree tests build their input with a braced list of Row(...) calls passed to zelps::AsTree, then compare Shape(tree) against a vector of pairs. In ChildrenFollowTheirParentsInSnapshotOrder and CyclesOfParentsLoseNoRow, the row list is wrapped by hand after the fourth Row. The expected vector is split after its opening brace, with the pairs pushed onto a continuation line. The formatter lays these out differently. It breaks after `auto tree =` and keeps all five rows on one continuation line. For EXPECT_EQ it breaks after `Shape(tree),` and keeps the parenthesized vector whole on the next line. The same drift shows up across the other test files: single-line bodies that are too long, string literals past the limit, long EXPECT_EQ calls, and a nested ternary that gets aligned columns.

I'm rewrapping by running the formatter rather than fixing lines by hand. That way the result matches what a format check expects, and it won't drift again. The cost is some odd-looking output. One example is the adjacent string literals "a\xff" "b\xe2\x82", which end up stacked on their own lines. That split is needed anyway, because \x would otherwise swallow the b. Merging them would change the bytes, so I leave them as separate literals.

Only whitespace and line breaks may change. The rows, parent ids, creation times and expected pairs, such as {6, 0}, {7, 1}, {9, 2} in the cycle test, have to stay exactly the same, along with every string and expected value in the other files. The existing tests are the check. Formatting adds no new behavior, so they should compile and pass unchanged.